In the density-map and product-checking code, the `RunContext*` parameter is everywhere named `rc`. The same code handles `ResultCode` values all the time, and `rc` reads like a result code. That makes lines such as `return rc->dependency_flag ? RC_OK : ...` harder to read than they need to be. A comment also refers to the dependent-product failure by a bare number instead of its name. The run context should have a name that says what it is, used the same way in every file. Behaviour must not change at all.

In the density-map helpers, the `RunContext*` arrives as `rc`. This covers `dependent_out_of_date`, `density_map_prepare`, `density_map_retire`, `density_map_judge` and `density_map_find`. From it they read `options.media_capacity`, `options.other_capacity`, `dependency_flag` and `log`. Each function also returns a `ResultCode` and usually holds one in a local `code`, with constants like `RC_OK` and `RC_DEPENDENT_PRODUCT_ERROR` nearby. So `rc` sits right next to the `RC_` prefix and means something quite different. `dependent_out_of_date` is the clearest case: its last line tests `rc->dependency_flag` and then returns an `RC_` value.

I want a name that says "the run" and cannot be read as a result code. `run` fits the existing vocabulary. The helpers that take this context are already called `run_keeps_backups`, `run_makes_cd_subdirs` and `run_cancel_check`, so `run->modified` and `run_cancel_check(run)` read together naturally. `ctx` would be worse. Nearby there is already a `RuntimeContext* rt` and a `ProductFileContext& pf`, and a third thing called a context would blur them. Renaming the `ResultCode` locals instead would touch far more lines and would not fix the parameter, which is the ambiguous name. So I rename the parameter. The type stays as it is.

The rename has to cover the other files that pass this context around, or the inconsistency just moves. That includes `check_dependents`, `placement_parameters`, `place_components`, `rewrite_map_file`, `write_cdrom_map`, `check_read_map`, `collect_components` and `write_all`. In `check_dependents`, the comment gives the failure as "1011". I name it `RC_DEPENDENT_PRODUCT_ERROR` instead, because that is the code the function actually returns and it matches the code around it. Other files probably use `rc` the same way, and I need to search for every remaining `RunContext* rc` and `rc->`. Any `rc` that really does hold a result code must keep its name.

There is one edge case. Inside a renamed function, a new parameter called `run` must not shadow or clash with a local, a lambda capture or a free function of the same name. I need to look at each function body before renaming. The `run_`-prefixed helpers are fine, since they are distinct identifiers. A plain local or function named `run` would not be.

This should be a pure rename. Every field access stays the same: `options.media_capacity`, `options.other_capacity`, `dependency_flag`, `log`, `runtime`, `harvest`, `modified`, and the placement options copied in `placement_parameters`. Every call passes the same pointer it did before. I will not reorder logic or change any condition while I am in these functions. For example, `density_map_find` still tries the media capacity first and then the other capacity, and it still treats out-of-date as an error unless the dependency flag is set. Mixing edits into a rename would make the review much harder.

No new test is needed to cover this, because nothing observable changes. The existing suite is the check: the build must compile cleanly, and the checks and assignment must give the same results and reports as before. Two areas are most worth watching. The first is the density-map paths: a missing map, an out-of-date map, the fallback to the other capacity, and cycle runs with the dependency flag set. The second is the dependent-product paths in `check_dependents`, where a dependent that is not ready makes the assignment fail with `RC_DEPENDENT_PRODUCT_ERROR`. If any output changes, the rename hit something it should not have.